Horizontal resizing of 24-bit (3 bytes per pixel) frames in the SSE2 row resizer is slower than it should be. RGB rows go through the same generic per-byte gather loop as every other layout, even though each pixel's three channels share one weight and lie next to each other in memory. Since frames are resized on every pass, this shows up in throughput. RGB rows should be resized noticeably faster, and the output must stay byte-for-byte identical to the current result, including the pixels at the right edge of each row.

In ResizeRowsSse2, each output byte j has two source offsets, o0[j] and o1[j], and a weight fw[j]. Unless a row takes the early continue, it is filled by a loop that handles 8 bytes at a time, and the remainder is handled after that loop. For bpp == 3 this gathers byte by byte, even though the three channels of a pixel come from neighbouring bytes and share one weight. I want a 3-byte path in front of the existing loop that does four output pixels (12 bytes) per step. It loads one 32-bit word at each pixel's o0 and o1 offset, widens the bytes to 16 bits, and blends them with Lerp16x8. Each pixel's fw value is repeated across its lanes. Then it packs the result back to bytes, masks off the fourth byte of each word, and writes exactly 12 bytes with StoreFourPixels. I chose word loads over widening the byte gather because a single word load brings in a whole pixel.

Each word load reads one byte past its pixel, so the fast loop must stop before any load could go past the row. The condition o1[j + 9] + 4 <= rowEnd (rowEnd is 3 * oldWidth) checks the last pixel's second source. That is enough only if the offsets rise across the row and o0 never passes o1, which I believe holds but still need to confirm. When upscaling, the last pixels clamp to the row end and fail this test, so they fall through to the existing loops unchanged. The j + 12 <= bytes check keeps stores inside the output row.

Load32 and StoreFourPixels currently live as file-local helpers in the RGB reversal code. I am moving them to a shared header so both files use the same definitions. A test should compare the SIMD and plain resize for 3-byte frames across many widths, for both upscaling and downscaling, with particular attention to the last pixels of each row.